The codec tests each get their scratch directory from a temporary-folder helper that sits in the codec test support namespace. Other tests that also need a throwaway folder cannot use it without reaching into codec-specific support, so a general test-level scratch folder should replace it everywhere. Every codec test (TIFF, PNG, TGA, PCX, EPS, and the load/save file tests) should use the shared helper, with no change in what the tests check or how they behave. Long lines touched on the way should be rewrapped to the project's line width.

Today every test here declares `using codec_test::TemporaryFolder;` and creates a `TemporaryFolder folder;` at the top of a test. It then asks `folder.File("name")` for paths inside it, or passes the folder by const reference to helpers such as `ReadWithPillow`. The folder is a plain scope-bound object: the test makes it, writes files into it, and drops it at the end of the test. None of that is codec-specific, yet the type lives in `codec_test`. That is the whole problem. The behaviour is fine, but anyone outside the codec suites who wants a scratch directory has to depend on codec test support.

I am switching the tests over to `test::ScratchFolder`. In each file I change the using-declaration and rename every declaration and parameter. I considered keeping a `codec_test::TemporaryFolder` alias so only the definition moves. That would leave two names for one thing and keep the codec namespace as the apparent owner. Renaming at every use is mechanical and leaves a single spelling.

The interface the call sites rely on has to carry over exactly. `File` must stay callable on a const object, because the TGA and PCX depth tests declare `const ScratchFolder folder;` and hand it on to `codec_test::SavedPicture`. It must also return a `std::string`, since the results go straight into `std::string` variables and into `ScopedEnvironment`. Its const-reference form must be accepted wherever a folder is handed on. Locally that means `ReadWithPillow` in the TIFF tests and `SavedTrueColorEps` in the EPS tests. Elsewhere, `codec_test::SavedPicture` and `codec_test::DecodeWithPillow` take a folder, so their declarations in the shared support code still need a look and probably need the new type too. Whether `TemporaryFolder` can then be deleted depends on whether anything else still names it, which I will check across the project.

One edge case is initialization order in the EPS fixtures. `EpsWithoutGhostscriptTest` builds `program_` from `folder_.File("no-such-gs")`. `EpsGhostscriptRunTest` builds `temporaries_` in a lambda that creates `folder_.File("tmp")`. Both depend on `folder_` being declared first. I only change the member's type and keep its position, so the order holds, and the new folder's constructor has to make the directory before `File` is used, just as the old one did.

While editing the TIFF file, two statements run past the column limit: the `predicted` condition in the round-trip test and the `SamePixels` expectation in the orientation test. I rewrap them without changing what they compute, which keeps the formatter quiet on this file.

Testing is mostly about showing that nothing changed. The TIFF round trips, page appends (including the big-endian corpus file and the not-a-TIFF refusal), orientation, corpus comparisons, and broken-file cases should all pass as before. So should the PNG, TGA, PCX, EPS and load/save suites. The EPS temporaries check, which asks whether `TemporariesLeft()` is empty, is a good signal that the folder still starts out empty and isolated. If the scratch folder has no direct test yet, I would want one that pins down three things: each instance gets its own fresh directory, `File` joins names inside it, and the directory is gone after the object is destroyed.